The struct that a project stores for each column section is called a "spec", but that is not what it holds. It carries a name, the first and last stage indices and, for a rated section, a diameter. The full section, with packing and options, is a different type that gets built from it when the column is rated. The "spec" name makes readers expect the full section, and the mix-up shows wherever the two types meet. I want this type renamed so its name reads as a named stage range. Saved column text and all behaviour must stay exactly as they are.

Today the column code reads and writes sections through a struct with four members: Name, First, Last and an optional Diameter. It has a defaulted operator==. ColumnText writes each one as a "C,name,first,last,D" record. ParseColumnText reads those records back and checks that Last stays within the stage count. DefaultSections builds a single section over the stages that have both phases, and SectionsAt splits that section at the given start stages. In the rating path, RateDocumentColumn parses the document text into a vector of these objects under the local name "specs". It then copies each one's four fields into a TColumnSection and adds the packing and the case options. That copy is where the naming hurts: the "spec" is the thin object and the section is the rich one, which reads backwards.

The fix is purely a naming one. I rename the struct everywhere it is used to a name that says it is a range of stages. That covers the declaration and its defaulted operator==, the signatures of ColumnText, ParseColumnText, DefaultSections and SectionsAt, and the loop and local variables in their definitions. A type alias that keeps the old name next to the new one would be less churn. But then both names would live on and the confusion would stay, so I'd rather change every use in one go. The members keep their names and order, so brace initialisation such as {"A", 0, 0, std::nullopt} still works unchanged.

Other places need the same treatment. The column panel declares SetStages and Fill with this type, and its .cpp uses it in Fill, SetText and SetStages. In RateDocumentColumn I rename the locals too: "specs" becomes "ranges" and the loop variable "spec" becomes "range". Otherwise the old word survives in the one place where it causes the most confusion. The fuzz harness for the column text and the column unit test both declare vectors of the type and have to follow. Because SectionsAt's return type is one character longer with the new type, its continuation line needs re-aligning. I should also search for any remaining mention of the old name in comments or other sources.

Nothing observable should change. The struct's name never appears in the text records, which hold only "C", the cleaned name, the indices and the formatted diameter. So existing projects read back the same way. The stage and section limit kMaximumStages, the error messages and the default-section logic all stay untouched. The only risk is a missed use, and the compiler will catch it because I'm not leaving an alias behind.

For tests, the existing round-trip test already pins down the right thing once its declarations use the new type. It writes stages and two sections with a design factor, parses them back and requires equality through the defaulted operator==. The fuzz target checks that parsing the written text of a parsed input is stable, so it must still build and run. No new test is needed, because the behaviour does not change.